Pictures that will only be drawn small, such as a photo shown as a thumbnail, are decoded at their full size today. A large JPEG becomes a full-size surface even when it goes into a small box, which wastes memory and decoding time on pixels nobody sees. The JPEG decoder should take the size the picture will be drawn at and give back no fewer pixels than that box needs, and far fewer than the whole picture when the box is small. It should also report the picture's true size so the image keeps its correct size in points.

Right now decodeJpeg reads the header and checks the size with acceptablePixelSize. It asks libjpeg for RGB or CMYK output, starts decompression, and allocates a surface of output_width by output_height. No scale is ever set, so the output is always the whole image, and the function returns only the bare cairo surface. Nothing tells the caller whether the surface is smaller than the picture, because today it never is.

libjpeg can already scale while it decodes, by scale_num over scale_denom. With a denominator of 8 it skips most of the IDCT work at small scales, so a thumbnail costs a fraction of a full decode. I plan to set the denominator to 8 and try numerators 1 through 8, calling jpeg_calc_output_dimensions each time. I stop at the first numerator where both output sides are at least the needed width and height. At numerator 8 the output is the whole image, so the loop always leaves a usable scale. The needed size comes from neededSize(whole, drawn), which keeps the aspect ratio and never exceeds the whole. When the needed size equals the whole, I skip scaling so the default path stays unchanged. I could decode in full and shrink afterwards, but that keeps the full-size cost I am trying to remove.

The eighths are coarse, so the output can be up to about twice the needed sides. Image::decode will call shrunkTo on the JPEG result to trim the remainder. The decoder's job is only to give at least the needed size. The return type becomes Decoded, carrying the surface plus `whole` taken from the header before any scaling. Image::reduced can then scale the points correctly, and covers() can judge later whether a bigger box needs a fresh decode. Every failure path now returns {} instead of nullptr, including the setjmp path that destroys the partly built surface. The header declares a default drawn of {}, so callers that pass no box probably still get the full size, but I still need to check what neededSize does with an empty DrawnSize.

Tests should pin down several things. A large JPEG decoded for a small box comes back at least the needed size on both sides and smaller than the whole. `whole` matches the header dimensions. Decoding without a box still gives full size. A CMYK JPEG still decodes when scaled, and a corrupt file still yields a null surface.